The layout check and the report each walk the whole sample text on their own. The check converts the text on a single thread just to learn which slots are used and which kana have no definition. The report then converts and counts every layout again to get its keystroke tables. On a large sample this repeats slow work. I want the check's walk to run on all cores and to yield the same counts the batch makes, so the report can reuse them. Findings, slot uses and counts must come out exactly as they do today.

CountKanaStream builds an EntryCounter, splits the stream at RunBreaks with PartBounds, and counts each part on its own thread into a PartCounts of Open and Uses. It stops with Missing at the first kana without definition, then sums the parts and calls Finish. The check does not use any of this. It has its own Cover, which runs WalkMatches over the whole stream on one thread. Cover counts each piece's uses and, for each undefined kana, keeps a count and the earliest position; on a missing piece it steps one byte and carries on. The report's CountAgain then runs AppendKeyStream and CountByStrokes, and CountByKana as well for a layout counted by kana, over the text a third time.

The three walks find the same matches. The only real difference is what happens at an undefined kana: the batch count stops, and the cover goes past it. So I'll teach the counter a covering mode rather than keep a separate walker. CoverPart tallies exactly as CountPart does. It also bumps a PieceUses entry for every match, missing ones included. On MissingPiece it records the kana in an Undefined array of 256 entries in the part and advances by 1. Once anything is undefined the tallies no longer describe a real conversion. That is why CoverKanaStream calls Finish only when HasUndefined is false, and why the header says Counts is valid only then.

I could leave Cover as it is and call CountKanaStream after it. That still walks the text twice. I could also make Cover parallel on its own, but that copies the split-and-sum logic. Instead I'll lift the bounds, the per-thread run and the summing out of CountKanaStream into a CountParts function, used by both modes. PartCounts stays plain: EmptyPart(covering) sizes PieceUses to the piece count only when covering. In counting mode, summing PieceUses does nothing. Summing Undefined adds only zeros. Every part is still built before the threads start, so no thread allocates. CountKanaStream keeps its early return on Missing.

The earliest position needs care. Inside a part the lanes run side by side, so a lane can reach a later position first; the part keeps the minimum. Across parts, the total takes another part's First only when that part has a nonzero count and either the total has none yet or the new one is smaller. Counts are 64-bit. Uses is cut to MatchingSlots, which is RunBreakPiece, matching the old min with RunBreakPiece. The check then resizes to shadowed.size() with zeros, as before.

Outside this file, the header exposes UndefinedKana, LayoutCoverage and CoverKanaStream, with jobs defaulting to 1. CheckText calls it and stores the counts as a shared LayoutCounts when nothing is undefined. CountAgain takes those counts as the own-mode result. It counts by strokes again, with CountByKana cleared, only for layouts counted by kana. The report probably needs CheckBatch to take a job count and keep the sample's kana stream and byte size, so it stops reading the file itself. That signature and the flag still need a look.

Tests should pin down several things. On text with no undefined kana, CoverKanaStream's counts must equal CountKanaStream's for several job counts, with a small minBytesPerThread so there really are several parts. With undefined kana placed in different parts and lanes, each Count and the earliest First must be right. Uses must match what the old cover gave. Finally, the report's recount for layouts counted by kana and by strokes must equal the old key-stream counts.